The shared device state holds a global "current slot", an "operation slot", a busy flag, an upgrade-running flag and scan flags, and any thread may write them. Reads go to whatever slot was last set. Requests should name their own slot or drive. A running upgrade or initialisation should hold its drive as one clear claim, and detection should skip that drive.

Right now the detection worker copies the input's OperationSlot into its own scanState_ and clears UpgradeRunning there. The detector then reads st_.OperationSlot to find the held drive. It also stashes ScanFlags so that ReadStatusSector knows which drive to read. RaidCore sets CurrentSlot before every status read. These are hidden arguments carried through shared state, and a stale CurrentSlot or a missed OperationBusy reset sends a read to the wrong drive.

I'm putting the busy flag and the held slot together in one lease in DeviceState. The detection input carries LeasedSlot, taken from Lease.HeldSlot(). The worker hands that value straight to the scanner instead of writing it into scanState_, so the held slot is no longer written into the scan's copy of the device table. I'd rather pass it this way than keep mirroring flags into a second DeviceState. The edge case is that no slot is held (kNoOperationSlot). The detector's LeasedSlot < kMaxSlots check keeps that working. Tests should check that the lease is released (not Taken, no HoldsSlot) after refusals and stops, and that a leased drive is carried over unchanged during rescans.